Clicking Next in the support window runs the update check in a way that holds up the whole application. The wait cursor covers every window, the user cannot cancel, and the main window's timer stalls. A reminder that falls due during the check waits until the answer arrives. The check should run in the background instead. The busy pointer should appear on the support window only, Menu should stay unavailable until the answer comes, and Exit should stay usable. Any way of closing the window should cancel the request. A window opened later must not receive a stale answer. A reminder that falls due meanwhile should be announced promptly and shown once the modal window closes.

Right now the check blocks. The existing tests expect the application-wide override cursor to be cleared afterwards. They also expect the answer to be on screen the moment `cmdNext->click()` returns. The one-check-at-a-time test queues clicks on Next, Menu and Get with `QTimer::singleShot`, so they land inside the wait. It then asserts that only one request went out, that page 2 still shows, and that nothing was opened. That only makes sense if the download spins a nested loop that other events can re-enter. So the code is guarding against re-entrancy instead of letting the user leave. Because the cursor is global, the main window looks busy too.

The Web layer is gaining an object-based download that reports through a `finished` signal. The same address shares one transfer, and the transfer ends when no download is left holding it. I'll have the support window own one of these for its check. Deleting the window deletes the download, so the request is abandoned and no answer arrives after close. I prefer this to keeping the blocking call with an escape hatch. A nested loop keeps blocking the reminder timer's normal flow and keeps the re-entrancy cases alive. The weather dialog and panel are moving the same way, so the pattern stays consistent.

While waiting, the window sets `Qt::BusyCursor` on itself alone and leaves `QApplication::overrideCursor()` untouched. `lblLatest` shows `//` plus mes262 plus "...". `cmdMenu` stays visible but disabled, and `cmdExit` stays enabled. When the answer arrives, or the limits expire with no answer, the cursor goes back to the arrow and Menu is re-enabled. The no-answer test should therefore check the window's own cursor shape instead of the override cursor.

Edge cases. Exit, Esc and the title bar must all cancel the wait, and all three must still write the auto option as before. Those three ways already sit inside the auto-option test. I'll lift them into a shared `closeWays()` so both tests iterate the same list. A late answer must not reach a freshly opened window, so the fresh window should still show mes257 with an empty result. No message box may appear either. The modal case also matters. `frmSupport::ShowFor(main())` runs modally, so the reminder logic must keep working underneath it. That means announcing through the tray balloon (mes247) and deferring `frmWindow` until the support window closes.

Because clicking Next no longer returns with the answer in place, the existing tests need a `next(window)` helper. It clicks Next and pumps until `cmdMenu` is enabled again, within a generous limit. `checked()` and the menu and home-page tests then use it. The old re-entrancy test goes away. The weather tests get similar pump-until helpers.

The new tests should pin down these things:
- The server sees one request per round.
- The waiting label, the busy cursor on the window only, an arrow cursor on main, no override cursor, and the Menu and Exit states hold while waiting.
- The window unloads immediately on each way of closing, and the server reports an abandoned request within 500 ms.
- After a 3000 ms answer delay and a 3200 ms pump, a fresh window is untouched and no message box appeared.
- For the reminder, the clock is moved so the reminder falls due one second into a hang that never answers. The balloon must appear between 800 and 1500 ms later, the reminder window must not show while the support window is up, and it must appear within a second after Exit.